The benchmark programs always run their full fixed iteration counts and full data sizes. That makes a simple "does every benchmark still run" check slow, for example in CI. I want a quick mode that runs each benchmark briefly on small data. Normal runs should keep their current behaviour.

This file registers two benchmarks with hard-coded iteration counts: BM_TickOnFakeServer with 5000 and BM_TickOnSerialSimulator with 100. The same pattern appears across the bench programs. They use fixed Iterations() values, and many of them also have constexpr data sizes such as kItems = 20000 or kDatabaseMegabytes = 200. Nothing lets a smoke run shrink them. I will route every fixed count through a shared helper, bench::Rounds(n), and every data size through bench::Size(full, small). Each file then keeps its own full numbers, and the policy for the short mode lives in one place. The alternative is to pass Google Benchmark's command-line flags per program. That would not reach the Iterations() calls made at registration, and it would not touch data sizes.

Because Size is evaluated at runtime, those constants stop being constexpr and become const int. So I need to check that none of them is used where a constant expression is required. Rounds is also called during static registration, before main runs. That means the mode must be decided from something already available at that point, probably an environment variable, not argv. Rounds must never return less than 1, and that includes Repetitions(bench::Rounds(1)). A test should check that Rounds and Size return their full values when the mode is off and the small values when it is on.